The dial-up connection list keeps refreshing on its timer even when nobody can see it: the window is hidden to the tray, minimised, or another page is chosen. That spends work for nothing. The list should refresh only while it is visible, and it should show current rows as soon as it comes back into view rather than waiting for the next tick.

Today `AutoUpdateTimer` returns early only when `list_` is null. Otherwise it calls `list_->Refresh()` on every tick, whatever the window's state. I can't just stop the timer while the list is hidden, because it runs with the metering tick and shares its wake-up. So the tick itself has to bail out when the list is out of sight. The visibility check needs care. A minimised window keeps its widgets `isVisible()`, so I'll combine `connectionsList_.isVisible()` with `!window()->isMinimized()` in an `InSight()` helper. I'll move the refresh body into an `Update()` that both paths can call.

To catch the moment the list reappears, I'll install an event filter on the tree widget and watch for `QEvent::Show`. That means the controller has to become a `QObject`. On Show I'll queue a zero-delay single shot and check `InSight()` again there, since the window state may not have settled yet when the event arrives. I'll skip this while a hang-up is pending. The filter must return false so that the widget still gets its own events.

Tests should check three things. The list does not refresh while it is hidden or minimised. It refreshes once on restore. It also refreshes once when the page is switched back.